The benchmark program measures launch overhead, concurrent launches, directory normalization and environment snapshots, but it does not measure reading and writing through process handles. We want the same one-run comparison of the library's cost against the operating system's for handle I/O, selectable by name like the other benchmarks and included when none is named.

Today main loads context.library, fails with SETUP_FAILED_EXIT_CODE if that load fails, checks that quill_child.exe sits beside the program, and then runs each benchmark whose name passes selected(). The I/O entry points probably live in a separate library, so the context needs a second loaded handle, host::QuillsteadIOLibrary. I load it right after the main library and fail the same way, printing its error() string. This means a missing I/O library stops every benchmark, even a run that asked only for "launch". I accept that for consistency over loading it lazily inside the io benchmark. The bench header gains the ioLibrary member and a declaration of runHandleIo.

The new run is guarded by selected(argc, argv, "io") and placed after concurrent, before the summary. The usage comment gains "io". The exit-code rules stay as they are: speed goals are reported but never enforced. A test should check that "io" alone runs only this benchmark, that running with no arguments includes it, and that a failed I/O library load returns the setup-failure code.